Across the calculator and tunnel windows, every labelled field is put into its grid with two separate calls: one places the label, and a second repeats the field's name one column to the right. This pairing is written out by hand dozens of times. A label and its field can therefore drift apart, for example by landing in the wrong row or column, or by naming a different field than the one placed beside it. Placing a label should also place the field it names, so the two cannot disagree. The visible layouts must stay exactly as they are now.

In each of these window constructors, MakeLabel (or the local sideLabel) builds a label and makes it the buddy of its field. The code then calls addWidget for the label at (row, column) and calls addWidget again for the same field at (row, column + 1). The field name and the coordinates are written twice. Nothing ties the second call to the label's buddy, so a copy-paste slip goes unnoticed. The current tests catch part of this by walking each window for fields without a label.

I want a single helper next to MakeLabel and NameFieldBy in the shared widget kit. It takes the grid, the label, the row, and an optional column that defaults to 0. It places the label, then places label->buddy() in the next column. The buddy is the source of truth, so a field can't be placed beside a label that names something else. Making the column default to 0 keeps the common two-column forms short, while the 0, 2 pairs in TFormzhengsuan and TForm7 pass 2. I could wrap MakeLabel itself so that it also adds to the grid, but that would mix layout into label construction, and it would not cover sideLabel. Taking an already-built label keeps the two concerns apart.

One edge case is a label with no buddy. The helper then places only the label, rather than adding a null widget. Some labels are deliberately left as plain grid entries. Label7 ("度") in TFormzhengsuan also names Edit4, which Label4 already places, so it must stay a direct addWidget at column 4 or Edit4 would be moved. Spanning widgets such as Button3, btn3, and the group box also stay as they are. The header needs only a forward declaration of QGridLayout, and the source file includes it.

Since the helper now places each field through its label, the per-window FieldsWithoutLabel checks in the calculator and tunnel tests become redundant, and I'll drop them there. The window kit's own test should pin down that the buddy lands at column + 1 in the same row, that the default column is 0, and that a buddyless label adds just itself. For the combo box in Tsuidao, I'll keep a check that its accessible name is "位于线路位置" and that Label7's buddy is ComboBox1.